In the options window, the "start with Windows" box, the stored "Iniciar con Windows" setting and the autostart entry can end up disagreeing when a write fails. That happens when the program folder or the config folder is full, when no file may grow, or when a folder is read-only. The box shows what was clicked, not what was stored. The entry can be written or erased even though the setting was not stored. After any click, all three should tell the same story, and the failure should stay as silent as every other failed write in this window.

Today CheckWin_Click reads the box, calls GuardarIniWin with "True" or "False", and then calls WriteIniWin or EraseIniWin. All of these return void. Whether the setting reached the ini file or the entry reached the autostart folder, nobody looks at the result. So if the ini write fails, the entry still follows the click. If the entry write fails, the setting still says "True" with no entry behind it. In both cases the box keeps the user's click, so it can contradict both the file and the folder.

The cause is that the writers swallow their outcome. I make the option writers return true when the value was stored, and make WriteIniWin and EraseIniWin return what platform::writeAutostart and platform::eraseAutostart report. Whether those platform calls already return a bool, or need to, still needs a look. The click handler then orders the work. The entry follows only a setting that was actually stored. If the entry then fails, I store the setting again to say whether an entry file exists at platform::autostartFile(kRunValueName). Finally the box is set from what the ini holds, under a QSignalBlocker so that setting it does not fire the click handler again.

I could write the entry first and the setting second, or undo the click and raise a message box. Writing the entry first just moves the disagreement to the other side. Message boxes would break the rule that this window fails silently. Re-reading the entry's existence after a failure is better than assuming the old state, because a failed erase leaves the file while a failed write may leave no file or an old one. The second GuardarIniWin can fail too. Because the box is always taken from the stored key, it still matches the file in that case.

The edge cases are worth spelling out. If the program folder is full, read-only, or refuses to let files grow, the setting is not stored. The entry is then left alone and the box falls back to its previous state. If the config folder is full, or the autostart folder is read-only, turning the option on stores "True". The entry fails, no entry is found, and "False" is stored back. Turning the option off with a read-only autostart folder cannot erase the entry, so it stays "True". A full config folder is a file system mounted over it, so the old entry is not visible there and "False" holds. When the result is on, the entry bytes must be exactly as before.

Opening the window probably rewrites the entry when the setting is on. An entry that cannot be rewritten is still there and still starts the program. So the box and the setting must stay on, and the old entry must stay untouched.

The tests should be parameterised over each refusal with both click directions. They assert that no box is drawn, and that the stored key, the box and whether the entry exists agree with the expected value. They skip when the refusal does not actually hold on the machine, for example without a small tmpfs or when running as root. A separate test covers opening the window over an entry that cannot be rewritten, for both a full config folder and a read-only autostart folder. It unloads the window and flushes deferred deletes between rounds.